The test of changing language while signed in only ever makes one switch per window. Each case opens a fresh window in one language and flips it once to the other, so nothing checks that a window already switched once can switch again. A second switch is where stale words, a translator that fails to come off, or a locale that does not follow could show up unnoticed. The test should take a single signed-in window started in Spanish to English and back to Spanish, and check every step. That matters because users switch back and forth, not just once.

Right now `switchWhileTyping` is data-driven. `switchWhileTyping_data` gives two rows, "Spanish" and "English". Each row sets `LanguageChoice` to the other language, opens a new `DemoApp`, types "chai" into the catalog search, and then switches to the row's language. After the switch it checks the header button, the editor subtitle, the line count, the kept search text, the draft's single line and `QLocale().language()`. Between the rows `cleanup` clears the choice, so every window lives through exactly one language change.

That is the gap. Together the two rows cover en→es and es→en, but never in the same window. Whatever state a switch leaves behind is never put through a second switch. Words that C++ works out for the faces, or QML bindings that re-evaluate only once, could be right after the first change and stale after the next. The present structure cannot catch that. The setup check before the switch is weak as well. It only asserts that the button text is not the target word, not that it reads as the starting language.

I'll drop the `_data` function and the `QFETCH` lines and make the test one scenario. It sets the choice to "es", opens the app, types "chai", and asserts exactly that `transactionsButton` reads "Transacciones". That pins the starting state rather than just "not the target". Then it loops over a short list of steps: English ("Transactions", "New quote", "1 line"), then Spanish ("Transacciones", "Nueva cotización", "1 línea"). Each step sets the choice, settles, and runs the same checks as before. A small lambda that looks up an object by name and reads its `text` property keeps those checks readable. The other option, a data row per sequence, would spread one user story over rows and still need the loop, so a plain list inside the test is simpler.

The signal spy on `LanguageChoice::changed` has to be created inside the loop. Then `changed.count() == 1` means one emission for this switch, not a total that keeps growing. The search text "chai" and `model.draft().lines.size() == 1` are checked after every step, so a second rebuild that drops the draft or clears the field would fail. The locale check also runs each step, so the default `QLocale` has to come back to Spanish after a stop in English. A `QCOMPARE` failing inside the loop returns from the test function, which is fine because later steps would be meaningless after that.

Nothing outside the test file should need to change for this. `cleanup` still resets the choice to an empty string after the test. The window size and the `currentTestFailed` early return stay the same. I should still check that `shell.find` returns non-null for `editorSubtitle` and `lineCount` in both languages, since the lambda dereferences the result without a guard. The object names themselves should not change with language.

So the test pins down a few things. The starting language is shown exactly. Each switch emits `changed` exactly once. After both the first and the second switch, the header, subtitle and pluralised line count are in the chosen language. The typed search and the one-line draft survive both switches, and the process locale follows the choice each time.